The Nova operation code repeats the same boilerplate in several places. Every server action (snapshot creation, start/stop, adding a floating IP) builds the "/action" path and POSTs to it with its own throwaway response string. Two places, snapshot creation and the wait-until-idle path, also duplicate the block that waits out an in-progress instance task and logs "Polling failed for on-going task". This makes the operations harder to read, and any change to how actions are sent or how task waits fail has to be made several times. The behaviour should stay exactly as it is, with the repetition gone.

Right now `TQNovaOperation` talks to Nova server actions the same way in three methods. `CreateInstanceSnapshot`, `PerformInstanceAction` and `AssociateFloatingIP` each declare a local `response` string. Each one then calls `connection->POST` with `novaConnection->ServerPath(instanceId, "/action")`, the body, that response and `true`, and returns false on failure. None of them ever reads `response`. Separately, `CreateInstanceSnapshot` and `_WaitUntilIdle` both check `instance.taskState`. If it is non-empty they call `WaitForInstanceTask`, and on failure they log the identical "[NOVA] : Polling failed for on-going task on the instance [%s][%s]" message with id and name.

Nothing here is broken. The need is consolidation. The repetition is the cost: three copies of the action POST and two copies of the pre-task wait. If the action path, the trailing flag, or the error text ever changes, every copy has to be updated in step.

I'll add two private helpers. One posts an action body for a given tenant, region and instance id and keeps the unused response local to itself. The other takes an already-read `SInstanceInfoLib` by reference and returns true when there's no task or the wait succeeds. Otherwise it logs the existing message and returns false.

The helper takes the instance by reference on purpose. `WaitForInstanceTask` probably updates it, and `CreateInstanceSnapshot` reuses the same `instance` for its final `WaitForInstanceTask` after posting, so copying it would change what that later wait starts from. I'm not folding the instance lookup into the task helper either. `_WaitUntilIdle` looks the instance up by id and logs "not found". `CreateInstanceSnapshot` has already fetched it and done its own validation before this point, so only the wait-and-log part is truly shared.

I also considered pushing the action POST down into the connection or queries layer. That's a wider change across files I'd need to look at first. Keeping both helpers inside the operation class is enough to remove the duplication.

Edge cases come down to preserving semantics exactly. The condition must stay "taskState empty, or wait succeeded" so that an idle instance short-circuits without polling. The log line must print id and name in the same order. In `AssociateFloatingIP` the serialized JSON can be passed straight into the helper, since the body variable existed only for the POST. `PerformInstanceAction` keeps its early return, its success and wait status computation and its poll name. Only the send step changes. `_WaitUntilIdle` simply returns the helper's result after the not-found check.

The header needs declarations for both new private methods. Nothing outside the class should need to change, but it's worth a quick search to confirm no other file copies the same POST pattern that could use the helper too.

For tests, I'd pin down that each of the three callers still issues exactly one POST to the server's "/action" path with the same body as before, and returns false when that POST fails. For the task helper, tests should check three cases. An empty `taskState` skips polling. A task that finishes returns true. A failed wait logs the message and makes both snapshot creation and `_WaitUntilIdle` return false without posting anything.